A broadcast to many logged-in clients currently makes each receiving connection hand its write start to the I/O loop separately. That repeats the locking and posting once per receiver. Broadcasts should start their receivers' writes in one go, so fan-out to large audiences stays cheap.

Right now MessengerServer::broadcast packs the packet once and calls queueShared on every logged-in connection in the snapshot. Whenever enqueue decides a write must be kicked, it calls engine_->wantWrite on the spot. Each of those calls takes writesMutex_, pushes one pair onto writesWanted_, and may post startWantedWrites. With many receivers, that means one mutex round trip per connection, contending with the loop. I'll let queueShared take an optional collector. enqueue then appends the (connection, generation) pair to it instead of calling wantWrite. Afterwards the engine gets one call that moves the whole batch under a single lock and posts at most once.

Passing nullptr keeps every other caller unchanged. The collector is only handed over after the loop, still outside the connection-list lock as the comment requires. Empty collections must be a no-op, and Overflow or Dropped results must not add entries. A test should broadcast to many connections and check that every receiver gets the packet in order, and that a stale generation is still ignored when the writes start.